The settings file can only hold integers and booleans today. The program needs to remember which interface language the user picked, Turkish or English, and keep that choice between runs. It should be read at startup for the window texts and for the command line, and written when the user changes it from a new language menu. Storing a language as text needs a way to read and write plain strings in the INI file, using the same encoding and the same all-or-nothing file replacement as the integer settings. A value that would break a line must be refused, not written.

The INI class reads by loading the whole file, parsing it and looking up the first occurrence of section and key. ReadInteger does all of this itself and falls back to the default at each step: the file is unread, the parse fails, or the key is missing. Writing goes through WriteIntegers. It checks every section and key name with checkNames, applies each value through SetValue after converting names to CP1254 with Utf8ToCp1254, and replaces the file in one step. The entry type is TIniValue, whose Value is an int, so there is no path for text at all. The new language setting in section "Genel", key "Dil", needs one.

I don't want to copy the read logic into a second function. I'll pull the file-read, parse and lookup steps out into a private readValue that returns an optional raw string, with nullopt wherever ReadInteger used to return its default before converting the number. ReadInteger then becomes a thin wrapper that applies toInteger to the string. ReadString is the other wrapper: it converts from CP1254 back to UTF-8, or returns the default unchanged. Because both wrappers share the same read, parse and lookup failure points, the header can say ReadString gives its default "where ReadInteger gives its default", though ReadInteger also gives its default for a stored value that is not a number.

For writing, I could add a parallel text path beside WriteIntegers, but then the atomic replacement, the leftover-file handling and the error reporting would live in two places. Instead I'll add a text entry type, TIniText, with a UTF-8 string Value, and a WriteTexts that takes over the body of WriteIntegers. WriteIntegers turns each int into text with std::to_string and hands off. That is the same text the old code passed to SetValue, so integer files come out identical. Going through Utf8ToCp1254 changes nothing for the ASCII digits and minus sign that to_string produces. WriteString is a one-entry call to WriteTexts, much as WriteBool is built on WriteInteger.

Validation has to grow. A text value containing a CR or LF would split into a new line on disk, and that line could read back as a stray key or a section header. So checkNames takes the text entry and refuses a value containing "\r" or "\n", using the same refuse helper and message form as for keys. Integer values can never trip this check. Since every entry is checked before anything is written, one bad value rejects the whole batch and leaves the file alone, which keeps the "all are written or none" promise. Leading or trailing spaces in a value may be trimmed by the parser on read; I should look at how the INI library treats them, though language codes won't hit this.

Outside this file, the header needs the new struct, the new declarations and an include of optional. The language module's reader and writer will call ReadString and WriteString. The main window and the command line will call those language helpers.

Tests should cover these points:
- A string round-trips, including Turkish letters, which pins the CP1254 conversion both ways.
- ReadString returns its default for a missing file, an unparsable file and a missing key.
- ReadInteger still parses what WriteIntegers writes.
- A value containing CR, or LF, throws EIniFileError and leaves the existing file byte-for-byte unchanged.
- A batch mixing one bad value with good ones writes nothing.